Exporting a grid or report to text writes Windows-1251 or a DOS page. Any character those pages lack, such as ü, ö or Greek letters, silently becomes "?", so the file quietly differs from the data. I want a UTF-8 choice in the export settings that writes every character as held, with fixed-width columns still lining up by visible characters. When an 8-bit page does lose characters, the user should be told once: how many values were affected and which was the first. Also, a report footer with fewer totals than the grid has columns currently aborts the export. Those columns should simply get empty cells.

Today every cell and text line goes through EncodeInto. It maps each UTF-16 unit to a Windows-1251 byte, the Cyrillic letters directly and the rest via Win1251::EncodeChar, and then through the table from CodePageTable. That table is the identity when TxtCyrSet is 0 and applies the DOS mapping otherwise. Anything EncodeChar cannot place comes back as '?', and a surrogate pair becomes a single '?'. Nobody hears about it. Fixed widths are plain byte counts, which is fine while one character is one byte. The footer lambda throws "List index out of bounds" when a column's Position is beyond the footer list, which kills the whole export.

I will add a UTF-8 code page value alongside 0, 1 and 2. The first thing to fix is that CodePageTable and ConvertCodePage test only for 0. A new value would fall into the DOS branch and shift the Cyrillic bytes, so both must check explicitly for 1 and 2. ConvertCodePage, for UTF-8, decodes the 1251 line and re-encodes it as UTF-8. I will not bend EncodeInto for UTF-8. Instead I will write a separate encoder that emits up to three bytes per UTF-16 unit. A valid surrogate pair becomes four bytes from two units, so 3 × size still bounds the output. A lone surrogate cannot be encoded, so it becomes U+FFFD.

Fixed widths need care. A width means columns that look aligned, so in UTF-8 the length is the number of non-continuation bytes. Cutting must stop at a character boundary, never inside a multibyte sequence. Padding stays spaces, so the byte end becomes bytes + missing rather than start + width. The memmove for right and center alignment must move the byte count, not the character count. The room PutCell needs grows for UTF-8: the encoded value, plus the width's worth of padding, plus room for a delimiter. A non-ASCII delimiter like ¦ has to be written as its UTF-8 bytes instead of the 1251 byte. CellRoom will centralise that, so Cells and FormatCell reserve the same amount. FormatCell must decode with fromUtf8 when the layout is UTF-8.

For the lost-character notice, EncodeInto gets a bool it sets whenever it writes a substitute '?'. The check is on EncodeChar returning '?', which a real question mark would also trigger. That is probably acceptable, but I should keep it in mind. Plain rule lines are ASCII and report nothing. Text and Cells count affected values and remember the first. ExportToText shows one message after a successful export, with caption "Съобщение", exclamation icon and OK. The message names the count and the first value and points at UTF-8 as the cure. UTF-8 never sets the flag. The footer lambda becomes footer->value(Position), so a missing total gives an empty cell.

Other code has to follow. PrintAsText forces TxtCyrSet to 0 and later runs ConvertCodePage while printing. With UTF-8 chosen, it should keep UTF-8 and skip that conversion, which the printing side will handle.

Tests should export a set with umlauts under all four pages. Each 8-bit page should write "M?tley Cr?e" and show exactly one message starting with "2 ", containing the first value and "UTF-8". UTF-8 should write the text intact, round-trip as valid UTF-8 and show nothing. A second test should pin down fixed widths in UTF-8 with a non-ASCII delimiter. Cuts must land on character boundaries, padding must be counted in characters, and FormatCell with width 3 on Greek text should give the first three letters plus the delimiter.